When a partner relays an automatic answer of about 1 MiB, far larger than any a game copy writes, the server passes it on whole. On a slow line that holds the recipient for roughly half a minute, past the copy's wait for other answers and for the server's reply to its ping. Such oversized answers should not reach the recipient at all, and the recipient's own traffic should then arrive in order and on time in every case.

Today the test case with 1 MiB acknowledgements only checks that Ann's messages arrive in order when ackBytes is 0. The comment explains why: a relay is never cut short, so an oversized answer occupies the recipient's line for about half a minute at the floor rate. The whole point of the case is that Ann's partner cannot hold her back. Leaving the giant answer as a legal relay lets it do exactly that, so the ordering check on toAnn has been switched off for it. The fix belongs in the server's RelayPolicy::relay. There, an answer whose frame is longer than settings.minReadRate, which is what the floor reads in a second, is dropped and logged as relayDropped.

I'm not slowing or splitting the relay instead. Either would break the rule that a relay is delivered whole, and no copy would ever take an answer that large anyway. Dropping it is a second exception beside the stranger-share drop, so the header comment describing the rule and the askedExtra comment both need updating. In the test, the ordering check on toAnn becomes unconditional, and the case comment should say that such an answer is dropped.